The refinement passes and the reference classifier take their frame and settings from the global library frame store. Tests and benchmarks therefore have to mutate shared global state to drive them. The whole pipeline should be drivable from an explicitly passed frame store, explicit settings and an explicit frame view. That keeps tests and benchmarks isolated and makes the code easier to reason about.

Today FramePlanes() reaches into LibraryFrameStore() for the mask and scratch cells and repeats its own width/height bounds check. RunRefinementPasses and its reference twin read LibraryFrameStore().refinement directly. So the benchmark's BM_AllPasses has to write the global refinement settings before it runs, and the mask pipeline test calls ClassifyFrame_Reference with a ClassifyGeometry plus a separate pixel pointer. I want FramePlanes to take a FrameStore&. Its "does the geometry fit" check should come from one store method shared with ViewOf, rather than a second hand-written bounds test. The refinement functions should take the settings struct as a parameter, with a store-taking convenience overload for the normal path.

In this test, the reference classify call becomes a FrameView whose pixels are the mask snapshot, with width, height, bytes_per_pixel and stride filled in, plus the target mask cells. The refinement reference then gets FramePlanes(store) and store.refinement. The existing random-frame comparison should still pin down that the whole call matches these reference steps. The refinement tests should keep checking that an oversize format (641×480) touches nothing.